Several source files break the project's formatting rules. Some lines run past the column limit, some functions and case labels are squeezed onto one line, and access specifiers are indented the wrong way. Reformat these files to match the configured style, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file only two spots are out of step. One is the PathPresenter constructor, whose member initializer list sits on the same line as the signature and so exceeds the line limit. The other is the long streaming chain in buildListReply, where the recordings chunk and the closing ":end" chunk share one overlong line. I move the initializer list to its own continuation line. I wrap the stream so that QByteArray(":end\r\n") starts a new line, aligned under the previous `<<`. The order of chunks and their contents stay exactly as they are, so the reply bytes do not change.

The other files get the same kind of treatment: split if-returns, one-line bodies expanded, case labels broken out, and indented `public:` and `private:`. I leave logic alone everywhere. Existing tests should pass unchanged, and running the formatter again should produce no further edits.